The sky view ignores the own station's horizon profile. With a horizon file set in the path dialog, the path list and auto-follow already leave out aircraft that stand behind the terrain. The sky plot, though, draws the bare circle, and it shows those blocked aircraft exactly like visible ones. An operator looking at the sky cannot see where the ridge or mast is, and cannot tell which marks are out of reach. The sky view should draw the profile as a filled silhouette rising from the rim, and it should dim aircraft that the horizon hides, the chosen one included.

Today DrawBackground draws the rim circle and the rings onto the cached background with a hollow brush, and nothing sits underneath them. DrawMarks chooses each dot's colour from p.belowHorizon alone. The chosen aircraft gets a blended colour when it is below the horizon and its full colour otherwise. Nothing in SkyView knows about terrain, so an aircraft sitting above 0° but behind a 4° peak is drawn at full strength. That disagrees with the path list, which the watch already filters through its own horizon.

The data lives in the path side. PathLink can turn the profile into an outline, and the watch can answer whether a direction and distance lie behind the own horizon. I will give SkyView a SetHorizon taking a vector of SkyAngles. It returns early when the outline is unchanged, using an element-wise equal on azimuth and elevation. Otherwise it stores the outline, redraws the background and invalidates the window. The hidden flag gets computed outside the view, in SkyLink::Fill, through a callback, and it is carried on SkyMark as a new hidden field. This keeps the view ignorant of distances and refraction. Deciding "behind" needs the aircraft's distance, and the view should not reimplement the watch's test. TForm1::ShowLists passes the outline and a lambda into the sky link next to the path data.

For the silhouette I want the ground between the rim and the profile line filled. The simplest honest way is a single PolyPolygon with two rings. One ring is the rim, approximated by corners every kRimStepDegrees (2°) from 0 up to but not including 360. The other is the profile points mapped through SkyPointOf. With ALTERNATE fill, the region between the two rings gets painted, and I never have to work out which side is "inside". Afterwards I stroke the profile itself with a 2-pixel pen in kHorizonColour. The fill is that colour blended with the paper at kSkyHorizonAlpha, so the rings drawn afterwards stay readable on top. That is why the fill has to come before the hollow brush is selected and before the circles. SkyPointOf can return nothing for some points, probably ones off the plot for the current range, so I skip those. I only draw when at least two points survive; an outline of fewer than two is treated as no horizon. The sky scale bends straight stretches, so HorizonOutline asks the profile for points at most a degree apart rather than handing over the sparse file points.

Dimming is then a small change in DrawMarks. Ordinary dots use dimmed when belowHorizon or hidden. The chosen mark uses the same kChosenBelowAlpha blend under either condition. It looks up hidden in aircraft_ with chosenIndex as the index, the same index that selects the chosen point from placement_.points.

Edge cases: an empty outline draws nothing and the comparison returns early, so a station without a profile looks as before. A spoilt file should make the outline empty again at the next poll, and the background then drops the silhouette. The path falls back to the lowest elevation, so the flags follow from whatever the watch says.

A test should write a narrow peak profile and pin down several things. The hidden aircraft drops from the list and from auto-follow. The sky view's Horizon() holds more than 360 points. Exactly the aircraft behind the peak is marked hidden. When the file is corrupted, the aircraft comes back. The fill and outline drawing themselves are best checked by eye.